Leaving the injection times page or the data page hands back the diagnostic buttons before the ECU has left the test mode or the switch back to petrol, and before the live stream has stopped. A fitter who clicks another page, the same page or the tool's exit at once, or a moment later, can take over the task and leave the car in the test mode or on the other fuel. Leaving a page should finish its exit first. The tool should also be able to tell when a block write or a program update is under way and must not be cut short.

Today `DataPage::leave` and `InjectionTimesPage::leave` call `menuac` and show the buttons again, and only then set `shared.TaskCode` (`kStopStream`, `kFuelToPetrol` with `DiagExitPending`, or `kInjTimesLeave`). The real exit runs later in the loop, so any click in between can claim the task slot. I want both pages to run their exit through `tools::StreamStop::leave` before the buttons come back. Then the test mode ends, or the switch to petrol finishes, and the stream stops first. So both page dependency structs need a `StreamStop&`, and `Tool` has to pass its `streamStop` to them.

That means `streamStop` must exist before `dataPage` and `injectionTimesPage` are built. Members are built in declaration order, and `streamStop` is declared among the service tools, after the pages. I move the declaration up beside `shell` and move its initializer to match. It needs only the loop, `shared`, `linkState`, `link` and `watchdog`, which are all built before it. Keeping the initializer list in declaration order also avoids reorder warnings. On the data page, `DiagExitPending` now has to be set for the duration of the stop and cleared afterwards, not left raised.

Separately, ending the tool in the middle of writing both blocks leaves a new configuration with the old table. Ending it past the program erase leaves the ECU with no program. So I add `Tool::unstoppable()`, which reports a block write first, then a program update, and otherwise none. It reads `transfers.writingBlocks()` and `programUpdate.replacingProgram()`. The second probably still has to be added to `ProgramUpdate`, and whatever handles closing the main window still needs a look so that it asks for this state.

The tests should check that the exit frames come in order and come first when the next click lands 0, 50 or 100 ms after the exit. The next click can be another page, the same page or the tool's exit. They should also check that the test mode is off afterwards, except when the injection times page is reopened.